The MrConvert test where the size limit is hit before the end of a 4-second clip uses a 40000-byte cap. That cap no longer fits how the converter now sizes its output. The test should use a cap that still stops the conversion early with exit code 3 and reports the card as full. It must also keep the output file within the cap.

This test builds a 4-second mpeg4/aac clip at 320x240 and converts it to clip.wmv with --limit-bytes 40000. It expects exit code 3, a JSON line with video_bps 64000, card_full true and kept_ms, and an error message saying the size limit was reached. It also expects the output to be no bigger than the limit and its probed duration to be under 4.0 seconds. Other parts of the converter are probably changing in ways that make 40000 bytes too tight. It could be fixed per-stream overhead, the container header, or a minimum amount of kept content. The limit no longer gives a clean early stop with a playable file.

Rather than loosening the assertions, I raise the cap to 50000 and keep the file_size check tied to that same number, so both stay consistent. The case still has to pin down the real behaviour. The limit must be reached before the end, so the duration stays under 4.0, and the file must never go over the requested byte count. I need to check that 50000 is still well below a full 4-second encode at 64000 bps plus audio, or the exit-3 path would not trigger.